Some labels on the main window have fixed geometry tuned to Tahoma. When the system renders with a slightly wider face, their captions get cut off at the right edge. Every caption should show whole, whatever font ends up in use, while the window keeps its fixed layout.

The TForm1 constructor pins the window with setFixedSize(572, 449), and the labels carry the sizes from the designed layout. Those widths only fit Tahoma's metrics. With any face a bit wider, a QLabel's text needs more room than its width allows, so the tail gets clipped. Rewriting the layout as managed layouts would be a large change to a form meant to look exactly as designed. So, right after the form is built, I walk findChildren<QLabel*>() and widen each label to at least its sizeHint width, never shrinking it. The height stays as is.

I skip labels with empty text, which are probably image or spacer labels. I also skip word-wrapped ones, because their size hint is not a single-line width and widening them would undo the wrap. This needs QLabel and <algorithm> for std::max. A test should pin down that every non-empty, non-wrapping label's width is at least its sizeHint width after construction.